When a clear (clean-up) holds an application's folder, a job creation in another instance briefly checks the folder lock, sees it held and refuses the request as if an update were running. Clean-ups should not block or be mistaken for updates by job creation. Bootstraps must still wait for them.

Today `folderLocks::lock` takes `bootstrap::lockFolder` on each application folder a clear touches, once per folder, caching the result. `folderFree` on the request side takes the same lock for a moment and refuses with `folderLockHeld` if it is taken. Both take the same lock, so a clean-up in one instance collides with a job creation in another, and the request is refused as though a run held the folder. I want the clean-up to take `lockFolderShared` and `folderFree` to probe with the shared form too. Two shared holders then coexist, so the probe passes during a clean-up. A bootstrap, which probably still takes the exclusive lock, keeps waiting for the clear and still shows as held.

I would not exempt clean-ups in `folderFree` by some other signal. The lock is already the single point of coordination. I still need to check that `lockFolderShared` returns `folderLockHeld` when an exclusive holder exists, and that bootstraps really take the folder exclusively. Tests should cover three cases: a shared clear plus a `folderFree` probe succeeds, a running bootstrap still makes `folderFree` refuse, and a bootstrap starting during a clear waits for it.